The open-dialog test waits for two more frames after entering the folder whose aircraft file is short. The program now draws only when the screen changes or is exposed, so those frames may never come. The test should still prove that no preview texts or icon appear.

After Return enters the middle folder, the test waits until the stair ink shows. It then calls frames.mark() and frames.wait(2), trusting that two more frames give a late preview time to turn up. With frame lists on, a settled screen draws nothing, however many passes run. That is what the new FrameDriver test checks. So waiting for a fixed number of new frames depends on something else changing, and it can stall until the timeout.

I want the program to do at least one pass of work after the folder is entered before the screenshot is taken, without changing what is on screen. frames.taken already wraps an input and waits for the frames that answer it, and the disc test uses it the same way. So I tap Shift_L inside frames.taken. Shift alone does nothing in this dialog, so it should not disturb the state under test, though that is worth confirming. I could force a redraw with an expose instead, but a keypress is closer to a user acting later. The checks stay as they are: preview_ink stays 0, and the pixel at (441, 180) is not close to the picture. I also reword the comment to match.